The legend that the benchmark tool prints at the end of main is laid out unlike the surrounding code: its continuation lines hang off the opening call. The text stays exactly as it is, but the call should be reformatted in the project's usual style so that it reads cleanly and later edits stay small.

At the end of main, one std::printf prints a legend for the columns of the report: rcvbuf, pace, drops, sent, stored, nodes, window/process, tree, progress and sort. The first string literal sits on the same line as the call, so every continuation literal is aligned under it at a deep indent. That is probably how a formatter lays out a long argument that does not fit, and it is out of step with a plain break after the open parenthesis. The fix is purely about layout. I move the format string onto its own line after "std::printf(" and indent each concatenated literal by one level.

I keep the literals split exactly where they are now, embedded "\n" sequences included, so the concatenated text and the output do not change. I also do not rewrap the wording. Changing the wording would mean reviewing content when this change is only about formatting. The program still returns 0 right after the call. The one check worth making is that the printed legend matches the old output byte for byte.